On the Windows backend, the notifier's windows show nothing where their pages belong. The main window's list page and each pop-up's message page stay blank because the Win32 window has no browser engine. Today a control given "Navigate" is treated as an ordinary control property, and no page loads. The pages should appear in the system's browser control, filling each window's client area and keeping that size when the window resizes. Events from the page should reach the form. Where the system has no engine, as under Wine without one, the area should stay empty and the window should still work.

Right now `Win32Window::Set` sends every control property to `SetControl`, so a "Navigate" request on the page control goes nowhere useful. The destructor clears `GWLP_USERDATA` and calls `DestroyWindow` directly. `Raise` takes a `const char*` name and always passes an empty argument, which is enough for button clicks but cannot carry a browser event's argument, such as a title or a URL.

I'm intercepting "Navigate" before `SetControl`. The first control name that receives it, and that is not already a real entry in `controls_`, becomes the browser control. I remember that name and create a `BrowserControl` hosted in `hwnd_`. Its callback raises events under that name. An ordinary child control doesn't fit here, because the browser is an embedded COM object; that is why it lives in a separate `browser_` member rather than in `controls_`. If `Create` returns null because there is no engine, later navigations are ignored and the window keeps working with an empty area. A second, different name given "Navigate" is also ignored, since there is only one browser slot.

`Raise` now takes string names and an optional argument. It copies `handler_` before calling it, because a handler may respond to a browser event by freeing this window, and a call through the member would then use freed memory. Teardown has the same problem in reverse. If the destructor runs inside one of the browser's own notifications, destroying the control and the window immediately would pull the object out from under the caller. So I hand both the browser and `hwnd_` to `BrowserControl::Dispose`, which can defer that work. `WM_SIZE` calls `browser_->Fit()` so the control keeps filling the client area. The browser header and its implementation also need to exist and be built for the Win32 backend.

The test should pin down that the browser's own window, mapped into the form's client coordinates, starts at 0,0 and spans `kClientWidth` by `kClientHeight`, both for the main form and for a pop-up. It should skip when there is no display or no engine, reporting `LastBrowserFailure`. It should also check that a pop-up whose page fails to load stays opaque and its message stays unseen.